When a histogram arrives with a damaged layout of a single counter, the snapshot calculation reports a system power maximum near 2^32 instead of a sensible bucket value. A lone counter that changes should yield a range from 0 to the histogram's start value, like any other bottom bucket. The test for histogram ranges should pin this case down.

In HistogramRange, the maximum for a changed bucket is b + (n - 2) * s when i == n - 1, meaning the top bucket, and b + i * s otherwise. With n = 1, index 0 counts as the top bucket, and n - 2 wraps, so the maximum lands near 2^32. I could reject layouts with fewer than two counters outright, but that would drop a reading we can still place. So I only treat index n - 1 as the top bucket when n >= 2. A lone counter then falls to b + i * s, which is b. Because i == 0, the minimum stays 0.

In the HistogramRange test, I give Case an n field that defaults to 7, so the existing cases keep their layout. I add {0} changed with n = 1, size 2, non-blade, expecting min 0 and max 100. The new case comes after the blade case, and today ZOQ_FAMILY is only ever set, so it would leak "blade" into the new case and route the range to psSystemAC. Each case therefore sets or unsets the variable explicitly.